The game-session tests have grown repetitive. Several check things that other suites already own: which replay files are refused and why, and what a fresh game's title screen starts with. Others spend a whole test, or a separate hand-built shell, on one small rule that fits an existing table or scenario. The suites should be leaner. Each rule should be asserted once, in the suite that owns it, and the session tests should keep only what the session itself decides. Nothing the session is responsible for should lose coverage.

Today the session tests restate several rules. NoToPlayingAgainEndsTheRun is a test of its own. It checks that when the player answers no to playing again, pass() returns false and world().updates stays where it was. PlayTimeIsAddedOnceAMinuteAndAtQuitAndTheGameGoes already ends with the same shape of check for the window closing, using a second Shell called closing. The two are one rule: the loop ends when the player stops, by either route, and no frame runs after that. I want them side by side in one place.

I will fold the no-answer case into the end of the play-time test. It gets a second Shell, no, next to closing. It keeps both the pass() check and the unchanged update count, because that second expectation is the part that matters. I will rename the test so its name says the run ends as the player says, not only that "the game goes". Then I can delete the standalone test.

In the Replays suite, the lastGame test asserts that after CMD_NEW_GAME the last game is still logs[0], because the new game is still at its title. The test's name already says this, and the assertion before the new game covers the same title rule. So I drop that one line and keep the check that leaving the title moves lastGame to logs[1]. In the whole-game test, in the same spirit, the mascot, chances and score checks on a new world go. They say nothing about the title or the start keys, which is what that test is about.

The refused-files test has the largest overlap. Its table includes a missing.txr path. Which paths are refused, and for what reason, belongs to the replay files' own test. Here I only need to show that the player hears of a refusal, and the damaged file already shows that. I will say so in a comment and drop the missing-file row. The separate Shell plain, with replays = false, fits the table too: I give Case a replays field that defaults to true. I add two rows with it set to false, one typed path and one dropped path, both expecting nothing opened, and set s.replays from the row inside the loop. I also add c.replays to the failure message so a failing row is easy to spot. One thing to check is that Shell reads replays on each pass rather than caching it at construction. If it caches, the last two rows would pass or fail for the wrong reason.

There is a real trade-off here. The plain block also chose CMD_PLAY_LAST_GAME and CMD_SAVE_LAST_GAME, and checked that worlds stayed at one. The table rows only reach CMD_OPEN_REPLAY and a drop, and they run on a shell that has already left the title and seen earlier rows. I still need to check whether play-last and save-last in a window with no replays are pinned anywhere else before I accept that loss. If they are not, those commands go back in as rows.

The replay-files suite gets the same treatment for its clampUtf8 checks. The five literal expectations become one loop over tuples of text, byte limit and expected cut, with the same values. The loop also streams text and bytes on failure, which the old lines did not. After all this, every rule the session owns should still be asserted exactly once: the closed window, the no answer with no frame after it, the title gating lastGame, refusals being told, and a window with no replays asking nothing.